The screenshot tool for the console's main window captures every page except the user page with a filled quota grid. Grid work, such as the row-number column widening for long tables and the release buttons at the right edge, therefore can't be checked by eye. I want the tool to also capture the user page for the own host with about a hundred realistic quota rows over a real directory tree. It should capture the same page scrolled fully to the right so the release column shows. It should also capture a ten-thousand-row table scrolled to its end, where the row numbers are widest.

Right now the screenshot program builds a temp root, a ConsoleState, a fake local service and a scripted prompter. It saves the main window once per named page, then moves on to dialogs such as ScheduleDialog. The own host has no quota data in that root, so the user page would show an empty grid. The grid view has just started fitting the number column to the row count on reset and on row insertion or removal. The column keeps its default width as a floor, enough for three digits. That behaviour only shows on a long table, and nothing captures it.

To get believable rows, I write a real quota.csv under data/ before ConsoleState is created, so the own host reads it like any other table. I build the RecordTable the way the product does: set it up as a protected table, define QuotaFields, append one row per QuotaEntry, then save to text. The entries come from the shared test helpers MakeGridTree and RealisticEntries. That way the paths exist and the sizes look real, not hand-typed strings. Building the table with the same calls as the product, instead of writing CSV text by hand, keeps the file in step with the format.

For the shots, I switch pages to index 1 and process events, then save the plain user page. Then I find the QTableView named GrdQuota and push its horizontal scroll bar to the maximum for the release-column shot. I reset the scroll bar to 0 before the large case so the third shot starts from the left. For ten thousand rows, writing a bigger file and reloading would be slower and would tie the shot to file loading. Instead I hand the entries straight to window.UserGrid().SetEntries, then scrollToBottom so the five-digit row numbers are on screen. I still need to check what SetEntries' second argument means. Here it is passed as true.

The new includes are QScrollBar, QTableView, UserGridRows.h, UserGridModel.h, TableFields.h and records.h. Each capture feeds into ok, like the existing saves. No automated assertion checks the pictures. The value is a person looking at the row-number column, which should not be cut off at 10000.